The note window and the planner window both take their position from the main window, and they hand it back on close through a separate position-handoff helper. That handoff belongs to the main window. Make the main window own it, so that child windows ask it directly and the extra helper dependency goes away.

Today frmNote::Form_Load calls a free TakeHandedPosition, which comes from core/PositionHandOff.h. Form_QueryUnload returns early when the mode is UnloadMode::ControlMenu, and otherwise calls GiveBackToMainWindow before returning false. frmOrg does the same thing. The handoff is really main-window state, so I want it exposed as static members on frmMain: frmMain::TakeHandedPosition and frmMain::ReturnFrom. Then each form talks to the owner directly and can drop the include. I'm keeping the existing behaviour exactly. With ControlMenu nothing is returned. With any other mode the window returns its position. Either way the function returns false. I'm only flipping the condition to avoid a second return.

frmMain needs the two static members, and both files need to see frmMain's header, which probably comes through an existing include but is worth checking. I also need to look for any other callers of the old helpers before the header can go. A test should open and close a note and a planner window by the non-ControlMenu path and confirm that the main window gets its position back. It should also confirm that closing via ControlMenu leaves the main window unchanged.